Aces Up, Flower Garden, Baroness, Fortress, Four Free, Penguin, La Belle Lucie and Aces and King solitaire are being built as real minigames, replacing their menu placeholders. The game type registration still lists them only as comments, so their types never reach the reflection system. That leaves them unlike every other finished solitaire, which registers its type there. Reflection-driven features such as type lookup by name probably fail or behave differently for these eight. Each of them should be registered the same way as the existing finished games, and the games still unbuilt should stay as they are.

GameTypesRegister walks through the game types one by one and calls ReflectionRegister on each that exists. Games not built yet appear as comments in the same sequence, for example "// AcesUpSolitaire" next to ArcadeSolitaireGame, or "// FortressSolitaire, EagleWingSolitaire". The eight solitaires now landing still sit in those comments. Their headers are not included, so nothing registers their reflection types, even though the minigame list in the other file switches to real instances such as AcesUpSolitaire::instance and drops the matching placeholders.

The cause is simple: the games never had classes, so there was nothing to register. Now they do. I include their headers alongside the other solitaire headers, keeping alphabetical order: AcesAndKingSolitaire, AcesUpSolitaire, BaronessSolitaire, FlowerGardenSolitaire, FortressSolitaire, FourFreeSolitaire, LaBelleLucieSolitaire and PenguinSolitaire. Then I turn each comment into a real call. This mirrors the include block in the minigame registration file, so both files name the same set of games.

The code suggests a way to place the calls. Each call goes exactly where its comment stood, and comments that name several games are split. The unbuilt names stay as comments around the new call: "// FortyThievesSolitaire" before FourFreeSolitaire and "// SultanSolitaire, BetsyRossSolitaire" after it. Likewise "// MountOlympusSolitaire" before LaBelleLucieSolitaire and "// ShamrocksSolitaire, TerraceSolitaire" after it, and "// OldMaid" after AcesAndKingSolitaire. I could instead group all the new calls in one block. I don't, because the comments work as a map of where each future game belongs, and the existing order is probably deliberate: it may track the minigame list or base-before-derived needs. It is odd that AcesUpSolitaire registers before CardGame, even though the latter is presumably further up its hierarchy. Whether the reflection manager needs a base type registered before its subclasses still needs a look. I keep the established positions and don't reorder anything.

One naming detail needs care. The comment here and the header both say AcesAndKingSolitaire, singular. The placeholder being removed in the other file was labelled "AcesAndKingsSolitaire", plural. I follow the class and header name, since that is what must compile. Whatever user-facing name or statistics key the game now reports should still be checked against the old placeholder string, so saved statistics keyed by name don't split. That check belongs with the game class, not here.

Beyond this function, each new class must actually provide a static ReflectionRegister, presumably registering its own serialized fields. The minigame list must reference each game's singleton, which the other file does for AcesUpSolitaire and presumably for the rest further down. Any build file listing sources for the new games also needs updating; I'll check that, but it is outside this function.

A test should run GameTypesRegister and confirm that each of the eight types can then be found through the reflection manager by its class name. It should also confirm that registration completes without complaint, so no type is registered twice and no base is missing. A round trip that saves and reloads a game state for at least one of them, say FourFreeSolitaire, would show the registered fields are the ones the game relies on. The previously registered games should still resolve as before, since their calls stay in place.